Asking for a short prefix of a container's data costs as much as flattening the whole container. When fewer bytes are requested than the full flat size, the whole flat form is built in a temporary buffer and then only the prefix is copied out. A large list or event therefore takes time and memory in proportion to its full size even when a caller asks for a few bytes. The allocation can also fail with std::bad_alloc. A partial copy should cost about its own length. It must still produce exactly the start of the full flat form and write nothing past the requested count.

Today CopyData has three paths for a container. If maximum is zero it returns at once, as a size probe. If maximum is at least DataSize(value) it writes kMagic and then runs Writer over the node straight into `out`. Otherwise it allocates a scratch vector of the full size, calls itself recursively to fill it, and copies the first `maximum` bytes. That scratch buffer is the whole cost: computing the full size and allocating it is what makes a small prefix expensive, and it is also where bad_alloc comes from.

I would rather make Writer itself bounded than try to work out which item a prefix ends in. Writer gets a remaining-byte count. Bytes clamps each write to what is left and subtracts it. U8 goes through Bytes so that a single byte is also clamped. A Full() check then stops the work early. Items checks it before each item, which cuts the walk over long lists, and Write skips the attribute list of an event once the limit is hit. CopyData becomes one path: a Writer on `out` with `maximum`, the magic through Bytes, then Write unless the writer is already full. A zero maximum then does nothing, as the old early return did, and a full-size request writes everything, because the clamps never bite. Nested containers have to go through the same bounded writer. I still need to check that the recursion for Node() items shares it rather than building a fresh one.

The header comment about bad_alloc has to change to describe the new cost. The tests should cut at every length from 0 through the full size, for a nested list, a nested record fetched by AEGetNthPtr, and an event with a direct parameter. Each cut should equal the leading bytes of the full form, and a 0xEE-filled tail past the cut must stay untouched.